Our dialog model can describe edits, combos, lists, list views, group boxes and progress bars, but it has no tree control. Dialogs such as the category-move one ("分類移動") need a hierarchy of items that the user selects, expands and double-clicks. Today they cannot be expressed or tested without a window system. We want the model to hold a tree as plain state: items with parents, text, an expanded flag and a selection. Dialog code should be able to fill and query it, and simulated user picks and double-clicks should notify the dialog the way lists do, so the Qt view can show it too.

Today ControlState holds combo items, list view columns and rows, and an int selection that means an index, with -1 for none. Notify::kDblClk is documented for lists and list views only, and kReturn for list views only. UserSelect and UserDoubleClick take a row or item index. Nothing in the model can carry parent/child structure or expansion, so a tree control has no representation at all. I need a new ControlKind, kTree, and state to go with it.

For addressing items I choose handles over positions: handle is index + 1 into an insertion-ordered vector of TreeItem, and 0 means none. Each TreeItem stores a parent handle, where 0 means top level, its CP932 text, and an expanded flag. This mirrors HTREEITEM closely enough that ported code reads naturally. Handles stay stable because items are only appended, and the whole tree is cleared at once. I could have nested children vectors inside each item, but a flat vector makes validation a bounds check and keeps the state trivially inspectable. Children are found by scanning for a matching parent. I reuse the existing selection field rather than adding another, documenting that for a tree it holds a handle with 0 for none. That means a tree control must start at 0, not -1, so the constructor has to special-case kTree. TreeGetSelectedItem should also validate, so a stale handle reads as 0.

The API follows the existing List* family. TreeInsertItem appends and returns the new handle, or 0 if the control is not a tree or the parent is invalid. The others are TreeDeleteAllItems, TreeGetItemText, TreeGetParentItem, TreeGetChildren, TreeGetCount, TreeGetSelectedItem, TreeSelectItem and TreeExpand/TreeIsExpanded. As with ListSetCurSel, TreeSelectItem sends no notification, and every mutation calls Changed so the view repaints. UserSelect needs a tree branch that takes a handle, accepts 0, and refuses unknown handles. UserDoubleClick selects the item, fires kDblClk, and then toggles expansion as the control's own default handling. Toggling after the handler matches how a real tree behaves, because the application sees the item before it opens. An item without children should not change its expanded state, and an unknown handle must leave the selection alone. I am also adding a note that the template must outlive the dialog, since CDialog keeps a pointer to it.

Beyond the model, the Qt TemplateDialog needs to map kTree to a QTreeWidget with buttons, lines and an always-visible selection. It must rebuild that widget from the flat items and apply the expanded flags. That is where most of the remaining work lies.

Tests should pin down four things. Double-click runs the handler before expansion: the handler sees the root still collapsed, and the root is expanded afterwards. A leaf stays unexpanded after a double-click. A double-click on a bogus handle such as 99 keeps the prior selection. CP932 text round-trips. On the Qt side, a test should check that a tree and a list view both become QTreeWidgets with the items from the model.